Tag names cleaned from mail data must follow the same rules that create_tag applies to tag names. Today those rules live inside the tag store code: removing invisible characters, trimming, dropping a leading "#" while keeping a keycap's "#", and cutting an over-long name to the allowed length. The cutting is also tied to the store's duplicate handling, so code that only needs a clean, short enough name has no way to reach it. The rules should be usable on their own, and tag handling should behave exactly as it does now.

Right now clean_tag_name is defined next to list_tags and check_tag_rename, and the tags header declares it together with kMaxTagNameChars and kTagNameTooLongText. cut_tag_name does two jobs. It first skips to the first character that shows something, stepping with utf8_next and advancing one byte on an invalid sequence. Then, for each candidate suffix (none, " (2)", " (3)" and so on), it takes grapheme_prefix of kMaxTagNameChars minus the suffix length, trims trailing whitespace, appends the suffix, and checks the ASCII-lowered result against the taken set. The mail parsing code wants tag-style names too, but that second part depends on a taken set it has no reason to keep.

I will move clean_tag_name, plus the pure cutting step as cut_tag_name_start(clean, max_chars), into a small tag_names module. That step covers the skip to the first showing character, the grapheme-bounded cut and the trim at the end. cut_tag_name keeps only the suffix loop and calls the new function with the suffix's length taken off. I could make cut_tag_name itself public, but that would force a set of taken names on every caller. Copying the loop into the mail code would let the two copies drift apart. The tags header will include the new header so that existing users of clean_tag_name and the constants still compile. The constants need to move there as well, and the build needs the new source file; both still need a look.

The skip now runs on every pass of the suffix loop instead of once. Its result is the same each time, so the output does not change. If nothing in the name shows, the skip loop ends without cutting anything. Tests should check leading blanks being skipped, a grapheme cluster at the limit staying whole, trailing space being trimmed, and suffixed names staying within kMaxTagNameChars.